Filter expressions for the table views are assembled by hand-concatenating strings in many files, and every file quotes values and joins conditions slightly differently. Building them should go through one shared way, so they are consistent and easier to read. Every screen must keep writing exactly the filter text it writes today.

Right now this ledger-range file glues filter text together itself. It wraps quotedStr values in brackets, and it also carries its own equalsFilter helper that duplicates one in the address picker. visitMonthFilter writes two bracketed equality tests joined by "or" with no blank after it. paymentDayFilter formats QDates as yyyy/MM/dd itself and joins the two bounds with " and ". I want these built from a shared set of filter-text helpers. Those helpers offer equality, at-least and at-most conditions, a bracketed form, and allOf/anyOf joiners that take a spacing argument. Other files are moving over as well, including the kana tabs, the memorial form, the anniversary period and the address picker.

The danger is that the exact text changes. A stray or missing blank could change which records are compared or shown. So the odd zero-blank spacing after "or" has to be passed explicitly, with a comment saying why. I also need to confirm that atLeast and atMost quote dates as yyyy/MM/dd. A test should compare each output against the old strings, covering a null from, a null to, and both dates set.